Tamlo has no way to run as a locked-down drawing station, for example for a child at a shared computer. The window should open in a kiosk mode from the command line: full screen, ended only by the adult's keys, and writing drawings only into a configured folder. Beyond kiosk mode, the window should also follow settings for the file dialogs' folders, the force-quit item, play and video speed, and whether printing is allowed. Without settings, today's behaviour should stay.

Today the MainWindow header has no notion of settings. The window runs on built-in defaults: the file dialogs are the ones held in the AppState, and the play speed and video pace are fixed. The command-line parser treats any long option as batch mode, so there is no window-side option at all. I am giving MainWindow an ApplySettings(Settings&) entry point, which is called before createWidgets and keeps a non-owning pointer because the settings outlive the window. The hooks go in a separate settings_hooks.cpp so the main window file does not grow. A null m_settings means defaults, so PrintingAllowed returns true and MaySaveAt accepts any path. The folder-aware dialogs wrap the ones S already had in m_folderDialogs instead of replacing them. The video export gets its own ReplayPace member, which keeps it separate from the play speed.

The save paths must consult MaySaveAt. In kiosk mode, OverWriteDrawing on a drawing opened from elsewhere should not refuse. It should fall through to SaveDrawingAs with the old file name prefilled, so the copy lands in the folder. The batch parser has to exclude --kiosk from IsBatchOption. It should reject --kiosk mixed with batch options, and the usage and help text need updating. Tests should cover four things: MaySaveAt inside and outside the folder and with no settings; the save-as fallback; --kiosk not triggering batch mode; and the error when --kiosk is combined with an export option.